The PCX, BMP, atomic-writer and temporary-file tests each use a scratch-folder helper that acts as a path itself. Tests should share one common temporary-folder helper, so scratch files are handled the same way everywhere and there is one helper to maintain.

Today `ReadsFromAFile` creates a `ScratchFolder` and joins names straight onto it with `folder / "p.pcx"`. That means the helper works as a path through its own `operator/`. I am moving every test onto a shared temporary-folder type. It gives the folder through an accessor, so each join becomes `folder.Path() / ...`. I could have added `operator/` to the shared type so call sites stay the same. I prefer keeping its interface small and making it plain that the object owns a folder rather than being a path.

The edit has to be consistent within this test. The missing-file check compares `why.Subject()` against the same `none.pcx` path string that was passed to `ReadPcxFile`, so both must be built the same way. The BMP, atomic-writer and temporary-file suites need the same conversion. Once nothing uses the old helper it can probably go, but that still needs a look. The test should still show that the picture byte at (0, 2) reads 3, and that a missing file reports `CannotOpen` with its full path as subject.